Linking ICU into the engine makes every start pay for loading it, about 2.5 ms according to the new header's comment, even though most text and HTML conversions never touch ICU. ICU should be loaded only when code actually needs it. Until then the engine should run without it. The PDF font-name decoding that turns GBK name bytes into UTF-8 has to keep working the same way once ICU is loaded this lazily.

At present NameBytesToUTF8 returns the bytes unchanged when they are already valid UTF-8. Otherwise it includes the ICU converter header directly and calls ucnv_open("GBK"), ucnv_setToUCallBack with UCNV_TO_U_CALLBACK_STOP, and ucnv_toUChars. The converter is owned by a unique_ptr whose deleter is the address of ucnv_close. Each of these is a link-time reference, so this file ties the binary to ICU. That is why ICU loads at startup whether or not anything uses it.

The new platform/text/VQIcu.h header exposes ICU's C functions through a table that is filled on first use. I need to route every call here through text::icu(). I take the table reference once and call icu.ucnv_open, icu.ucnv_setToUCallBack and icu.ucnv_toUChars. The stop callback also has to come from the table, as icu.UCNV_TO_U_CALLBACK_STOP, because it is a library symbol as well. The deleter can no longer be &ucnv_close. I swap it for a small ConverterCloser functor that calls text::icu().ucnv_close, which also keeps the unique_ptr pointer-sized. The ICU types and status macros still come from the headers, which the new header includes, so the direct ucnv.h include goes away.

Behaviour should stay the same. The valid-UTF-8 early return still avoids ICU entirely. If ICU is missing, text::icu() throws a runtime_error that fails the file. The other ICU users in the project are moving to the same table, and any left probably still need a look. A test should feed GBK-encoded name bytes and check the UTF-8 result, and check that a valid UTF-8 name passes through unchanged.